The sources, tests included, follow no single layout. Many lines run well past the width the rest of the code keeps to. One-line function bodies sit next to expanded ones. Aggregate initializers pack several fields or cases onto one line in some places and not in others. Long calls and lambdas wrap by hand in varying styles. This makes reviews and side-by-side diffs harder to read. I want everything reformatted to one consistent, tool-enforced style with a fixed column limit, so future changes only touch lines they mean to. Behaviour and test results must stay exactly the same.

The test file for saving and extraction works, but its layout is uneven. Several lines go far beyond the width used elsewhere. One example is the `nonResident.NonResident(kNtfsAttrData, {...}, 0, 3, 4096 + 2048 + 1500)` call. Others are the single-line `extractor.ExtractContiguous({...})` and `ExtractFatFile({...})` calls with designated initializers. Small helpers like `Touch` and `Bytes` sit on one line with their bodies. The table of name cases for `SafeName` packs two or three pairs per line, hand-aligned with runs of spaces. The `SectorReader` lambda in the vanishing-source test wraps in an ad hoc way. The other source files have the same habits: long `fprintf` calls in the terminal progress code, packed `CarveJob` initializers in the carving tests, a hand-aligned nested ternary in `FlagDecisions::AskReplace`, and long signatures like `SectorAt` and `ReadExtension`.

The cause is simply that nothing enforces a layout. Each author wrapped, or didn't, by eye. Fixing one file by hand would drift again, so I want a single formatter pass over the project under one configuration. That configuration has a column limit, which from the lines that fit is probably 100. It also expands short function bodies onto their own lines. Reflowing by hand would be slower and less consistent, and it would still leave the next contributor guessing.

What falls out of the tool follows its rules, not my taste. Designated-initializer arguments that overflow move to a continuation line indented four spaces past the call. A `CarveJob` whose fields don't fit puts one field per line. The `SafeName` case table goes one pair per line, because the formatter won't preserve the hand-made columns. The nested ternary in `AskReplace` loses its manual alignment. Its middle arm now breaks after the condition, which looks a little odd, but I accept it rather than fight the tool with exceptions. Comments and string literals stay as they are. Lines that already fit, like the `RecoverLongPath` expectations, are left alone.

The main risk is an accidental semantic change, and a formatter only moves whitespace. Still, a few spots need a careful eye. The lambda passed to `SectorReader` must keep its explicit return type and body. The `std::u16string(u"\0x", 2)` case must still carry its embedded NUL. The byte list for the NTFS run list must not lose or reorder an element when it wraps. The `TerminalProgress::Progress` format string must keep its argument order.

Since this touches every file, it should go in as a change of its own, with no logic mixed in. That way blame and review stay meaningful. The other changed files get the same pass: the carve tests, the CLI progress and decisions code, and the NTFS MFT helpers. Beyond those, I need to check whether any remaining files are already conformant or also need the run.

For verification, the existing test suite is the specification. Every test here should pass without any edit to its expectations, because none of them changes in meaning. These include the `SavingRun` name-conflict and long-path tests and the `Extract` contiguous, unreadable-sector, vanishing-source, NTFS and FAT chain tests. Beyond that, I want the formatter run in check mode to report nothing afterwards, so later changes can be held to the same layout.